Running the tool's `show` command on an app prints only the connection declarations. It says nothing about what the app's own entitlements permit. A reader can't tell whether a declared connection is even possible: for example, a sandboxed app with no network entitlements declares connections it can never make. The `show` output, in both text and `--json` form, should report the sandbox, its network permissions and the hardened runtime. It should also flag declared connections that the sandbox rules out.

Today `show` builds its output from the document's sources alone. The JSON has `primarySource` and `additionalSources`, and the text lists each source. The document can now carry the main executable's entitlements, and the model has a way to compute notes from them. Neither output uses either. I want an `entitlements` object in the JSON with `appSandbox`, `networkClient`, `networkServer`, `hardenedRuntime` and `error` fields, plus an array of notes. Each note gives text, plus a source index and a connection index, which are null when the note concerns no connection. When no entitlements were read, the value should be null rather than a missing key. The text form gets a short sandbox block after the sources, with one `Note:` line per note. When a note has a source and a connection, that line names the source and the 1-based connection number. I take the note wording from the shared notes code instead of writing it inline here, so the tool and the page say the same thing.

The test should use a sandboxed example app that has no client or server entitlement and two declared connections, one outgoing and one incoming. It should pin down that the JSON reports the sandbox on, both network permissions false, the hardened runtime on, no error, and the two notes. The notes use 0-based indices, while the text form numbers connections from 1. A check of the text output should find the summary line, the runtime line and the first note in order. An unsandboxed example should report `appSandbox` as false.